The Video to Pictures and Pictures to Video conversions keep their running state, their tick timer and their step logic inside the dialog widgets. The tool dialogs and the status window are reached through free-standing global pointers. In Pictures to Video, the preview also runs on the same tick as a conversion, so a playing preview is indistinguishable from a conversion in progress.

The conversion runs should live apart from their dialogs, and the dialogs should belong to the main window's tools. The preview should play on its own tick, still going round the pictures with Repeat and stopping when the dialog closes.

Today the tests reach the tools through the globals TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg. The state of a running conversion hangs off the dialog: v->Info.Running, v->Info.SaveFolder and v->TickTimer, with v->V2I_ConvertStep(), i->I2V_TimerStep() and Vid2ImgDlg->V2I_Abort() driving it. The Pictures to Video preview starts d->TickTimer too. The existing test checks exactly that after Preview (d->TickTimer->isActive()) and checks that the same timer stops on Esc. So one timer answers two questions, "is a conversion ticking?" and "is the preview playing?", and nothing in the code or the tests can tell them apart.

The root cause is that the conversion is part of the dialog widget. I am moving each conversion's work into its own run object with Info, TickTimer, Step() and Abort(). The dialogs stay front ends, owned by the main window's tools and reached as MainForm->Tools().TimingDialog(), VideoToPicturesDialog() and PicturesToVideoDialog(). The preview gets its own PreviewTimer on the Pictures to Video dialog. I could have kept the globals and only given the preview a second timer on the dialog. That would still leave a conversion's lifetime tied to a widget and leave the globals as a second way in, so I am doing the whole separation and letting the tests follow it.

In the tests, I need fixture helpers to reach the run objects and the status window: v2iRun(), i2vRun() and statusWindow(). They probably belong in tests/tools/ToolsFixture.h, and they still need writing. Every place that read v->Info, i->Info or a dialog's TickTimer for a conversion moves to the run object. The step lambdas no longer need to capture a dialog pointer; they simply call v2iRun().Step() or i2vRun().Step(). The Case table in AHeldReturnStartsNoTool changes in the same way: its conversions' "started" predicates ask the run objects rather than the dialogs. The other test files that use the globals (the timed-stills, schedule and conversion-beside-a-schedule tests) need the same rewrite, and anything in production code still using the old globals needs a look.

The preview test is where behaviour really changes. After Preview with Repeat, I want PreviewState to be 0 and PreviewTimer to be active. I also want the preview actually cycling, so I will wait until SelFileList_LB's current row has taken all three distinct values across the three pictures written. Collecting the rows needs a std::set, hence the new include. While the preview plays, i2vRun().TickTimer must be inactive, which pins down that the preview no longer borrows the conversion's tick. After Esc, the dialog is hidden, PreviewTimer is stopped and PreviewState is 2, as before.

One edge case is the repeated lookup: calling MainForm->Tools().VideoToPicturesDialog() many times must return the same dialog, or the quality round-trip (change, Esc, show again, check itemIndex) would be checking a fresh widget. The refusal paths, a missing folder name or a folder that cannot be made, must still leave Info.Running at 0, Globals.Vid2ImgRunning false and the run's TickTimer stopped. They must also keep the list folder unchanged, still read through ravo::stills::ui::listFolder rather than from the run object or the dialog.

The status-window tests only change how the window is reached. The Enable press, the held Return repeats that toggle nothing, Esc hiding it with InfoShown 0, and Ctrl+E asking the exit question all keep their expectations through statusWindow(). Keeping those tests identical in substance guards against the ownership move breaking focus or shortcut handling.